The library's public declarations carry no export annotations. That includes the error header with Error, Raise, StandardDescription, PendingError and Err, and the variant, host, component and settings headers. As a result, a shared build of the library probably does not make these symbols available to programs that link it, or it relies on every symbol being visible by default. The wanted outcome is that the library can be built and consumed as a shared library with a deliberate public interface. Callers should still be able to throw and catch Error across the library boundary and reach each thread's pending error.

Today the error header declares the Error exception class, StandardDescription, Raise and the PendingError class with its accessor Err as plain declarations. Nothing marks which of them belong to the library's interface. If the library is built shared with hidden default visibility, or on a platform that needs explicit exporting, these entry points and the class members defined out of line are probably missing from what a consumer can link against. Error is the worst case. It is thrown inside the library and caught by callers, so its type information has to be shared across the boundary or the catch may not match.

I put one export macro, taken from the library's shared export header, on each public class and free function here. I do the same across the other public headers: Variant and Object, the conversions, the host functions, the component registry and the settings helpers. Annotating whole classes is simpler than annotating members and also exports the vtable and typeinfo. On Raise the macro goes after [[noreturn]], because the attribute has to come first. Inline accessors and header templates such as CreateComponent need nothing. The export header itself and the build setup that defines the macro for building versus consuming still need a look. A test should link a separate program against the shared library, catch a raised Error by type, and read Err() afterwards.